The federal return already answers some common items for the Georgia return: filing status, dependents, and the 65-or-over boxes. It does not yet answer the filers' wages, taxable interest or ordinary dividends, even though the W-2s, 1099-INTs and 1099-DIVs it holds determine them. Georgia seeds can therefore disagree with the federal data without anyone noticing. The federal return should supply these amounts, and the W-2 wage split by owner, from its own statements. The reader should also refuse a 65-or-over box that the birth date contradicts, a spouse's W-2 on a return that is not joint, and a seeded W-2 split that the W-2 owners contradict.

Today `deriveCommonItems` walks the federal copies once. It counts the dependent forms (113) whose box 1136 is marked and picks out copy 1 of form 1040 for the two 65-or-over boxes. `seedsContradictingTheFederalReturn` compares the Georgia seeds' common items against that list and returns early unless both the federal and the Georgia parts are present. The wage, interest and dividend items already exist in the common item table, but nothing derives them, so the federal return never answers them. Apart from the common-item comparison, no federal data is checked against anything else.

Wages come from box 1 of W-2s (federal form 52, field 21), and each wage needs an owner. On a return that is not joint every W-2 belongs to the taxpayer. On a joint return, or one with no filing status, every copy has to state its owner, and if any copy does not, I derive nothing, because guessing would put a wrong number into the store. The same per-filer totals feed a W-2 split, which the store applies through `setFromW2`. I give the taxpayer's wages always, and the spouse's only when the return is joint or gives no filing status. Interest is boxes 1 and 3 of form 166 (fields 10 and 12). Dividends are box 1a of form 164 (field 6). Field 3 of either form marks the spouse's statement, and the Georgia statements already skip those on a return that is not joint, so I skip them too. An item is derived only when at least one copy of its form exists, so a return without a 1099-INT leaves taxable interest unanswered rather than setting it to zero. Amounts come in as stored numbers shifted by the field's edit code. I divide by ten to the number of decimal places and round with `llround`, so a half dollar rounds away from zero.

I also want some checks that need only the federal return, so the early return on a missing Georgia part has to move below them. The first compares each 65-or-over box with the birth date on form 92 (fields 9 and 10). Someone born before 1954-01-02 is 65 or over for 2018, because a person turns 65 on the day before the 65th birthday. If the date does not parse as a calendar date I skip the check rather than report it. The message uses the box's line if the box is present, and otherwise the date's line. The second check flags a W-2 marked OWNER "spouse" when the filing status is present and is not joint. The third runs once Georgia is present: after the common items it compares any seeded W-2 split for form 52, field 21, against the derived one.

To support all this I factor out `fieldOf`, `firstCopy` and `isForm`, and rewrite the dependents loop and the form 1040 lookup in terms of them. The form-name fallback in the existing message moves into a small helper so the split message can use it too. Owners need `ownerWord` and `ownerNamed`, matched without regard to case, plus `statesItsOwner` so the reader knows only the federal W-2 takes an OWNER attribute. Elsewhere, the snapshot has to carry the loaded owner back, since the store keeps none, and the table entries need their "answered by" text.

Tests should pin a single filer's W-2s summing to the taxpayer, with a fractional amount rounding (22000 plus 500.50 gives 22501). They should cover a joint return with mixed-case owners, a joint return where one W-2 lacks an owner and nothing is derived, a return with no filing status where the owners decide, and a return with no W-2 where no wages and no split are derived. The interest and dividend sums should include and exclude spouse-marked statements according to the filing status. Each new refusal message needs a case that triggers it.